Closing the test editor window can still call into a panel that is already being torn down. The window's destructor cuts its children's connections to the window itself, but not their connections to its panels. Those panels (settings, list, form, preview) are destroyed before their own fields, yet focus changes or a cell editor's final commit can still reach a panel's slots during that window. Shutdown should deliver no such signals.

Right now ~TestEditorWindow disconnects focusWatch_ and then walks every descendant, calling disconnect(this) on each. That only cuts connections whose receiver is the window. The panels settings_, list_, form_ and preview_ receive signals from their own fields too. A panel is torn down before its fields. So a field that commits text or loses focus during destruction can call a slot on a half-destroyed panel, the same hazard the existing loop guards against for the window. The fix is to treat each panel as a receiver to disconnect from, in the same single pass over findChildren.

I could instead add a destructor to each panel class, but that spreads the fix across several files. It also leaves an ordering question, since the window's children are already being torn down. Keeping it in one place mirrors the existing approach. I assume these members are never null here, but that needs a check. A test should destroy the window while a cell editor is open with focus and confirm no panel slot runs.